The test sources are not wrapped the way the project's current formatting style wraps them, so reformatting keeps producing unrelated churn. Bring the tests in line with that style, changing layout only and leaving every test's behaviour exactly as it is.

In the CP test, `prima` is computed on one long expression: `std::chrono::floor<std::chrono::seconds>` applied to the file clock's `now()` minus 48 hours. It is currently broken after the minus sign, with the second operand aligned under the opening parenthesis. The wanted style instead breaks right after that parenthesis and puts the whole subtraction on a continuation line with a four-space indent. The other test files need the same treatment. Some constructs get re-joined onto fewer lines, and some long initializer lists get packed differently. I am matching the formatter's output rather than hand-tuning each spot, so the next formatting run leaves these files untouched.

Nothing semantic may move. The value stays floored to whole seconds, because the Windows comment explains that finer times are not set there. It is still set on x.sh before the copy and still compared against y.sh afterwards. String literals must also stay intact. One case needs care: "\xC2\xA7" is followed by "Altro\\Sezione,Archivio" as two adjacent pieces, and they must remain separate literals, or the hex escape would absorb the following letter. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the change is layout-only.